The preview should show the view page as a browser would see it, with its links leading to the preview's own files. Today the view page's reader block hard-codes the "Sign Guestbook" link to default.asp, so the preview's view page would send visitors to a file that is not there.

Today BuildReaderBlock returns one string: the ASP script that reads guestbook.txt, then the "Sign Guestbook" link with default.asp fixed in it, then BuildClosingLines(). The preview cannot use this. It has to render the stored entries itself, so it does not want the ASP script at all, and it needs the sign link to point at its own sign page. BuildSignForm is already getting a PageLinks argument for the same reason.

I'll split the block into two parts. BuildReaderScript returns only the script. BuildViewPageEnd takes a PageLinks and writes the sign link and the closing lines. BuildReaderBlock then joins the two with kCrLf. The real build still calls BuildViewPageEnd() with no argument, so the header probably needs a default that gives the normal links (default.asp). That needs a check, because the generated pages must stay byte-for-byte the same. The golden-file tests should pin this down, and the preview test should check that the view page's link goes to the preview's sign page.